On a terminal, the back-end's setup hook carries the Win32 name "register classes". Here it actually installs the handlers that turn SIGTERM, SIGHUP and SIGINT into a cancelled run. The name misleads anyone reading the portable code. The hooks should be named and documented for what each back-end really does at start and stop.

The terminal back-end defines window_register_classes, and all it does is install on_stop for SIGTERM, SIGHUP and SIGINT through sigaction. That way a stopped run is cancelled, its clean-up runs, and window_cancel_requested reports it. Its window_unregister_classes is empty. The names only make sense for the Win32 side, which registers and unregisters the splash and status classes. I am renaming the pair to window_backend_start and window_backend_stop in the shared window header and in both back-ends. The header comment will say what each back-end does. The Win32 file keeps its bodies. I am also moving the startup and teardown wrappers out of the portable status file, so every caller of ui_init and ui_term needs a look.

In this file, I move the signal setup into a helper, catch_stop_signals, inside the anonymous namespace. The public window_backend_start then just calls it, and window_backend_stop stays empty. Behaviour is unchanged, so a test only needs to check that sending SIGINT, SIGTERM or SIGHUP after start makes window_cancel_requested return true and leaves the process running.